When a received mail carries many attachments with the same name, each one is stored by searching for a free name from the bare name onward. That is quadratic work, and once every allowed variant is used, further attachments fail and the mail is dropped. Same-named attachments should store quickly and not run out.

Today createAttachmentFile loops over number from 0 below MaxVariants. It tries the name itself, then numberedAttachmentName variants, opening each with O_EXCL until one is free. receiveMail calls it fresh for every attachment. So the k-th attachment with a given name first fails on all k-1 earlier files. After MaxVariants copies, no variant is left, the stored files are unlinked, and the mail is rejected. I will let the caller pass a starting variant through an int pointer. The function still makes up to MaxVariants tries, advancing *number on each. On success it returns with *number equal to the variant used, because the return comes before the increment. I prefer this to raising MaxVariants, which only moves the limit and keeps the repeated searching.

In receiveMail, a QHash keyed by attachment name holds the next number to try, and the caller increments it after each call. The header comment and declaration need updating to match. A variant already on disk is still skipped by O_EXCL. Tests should check that more same-named attachments than MaxVariants all get stored with consecutive numbers. They should also check that a pre-existing numbered file is skipped and that distinct names still start from the bare name.